The mini-quote window cannot both outlive the main window and stay linked to it. When the main window opens it through its window hub, it becomes an ordinary child process that is ended whenever the main window closes. When it is started on its own, it stands alone, and its preference writes are silently lost. What is wanted is a mini-quote window, opened from the main window, that keeps running after the main window goes, and whose preference writes reach the main process while the link lasts. A second mini-quote launch should still end quietly, and the hub should not keep a dead token.

Today the hub starts every requested window the same way. It creates a QProcess with the link argument and the server path, puts the token into the environment, connects the started, error and finished signals, and calls start. The process is a true child. shutdown waits for it and kills it after waitMs, and processIdOf reads the id back from the QProcess. For the mini-quote window that lifetime is wrong: it lists prices and should keep listing them after the main window closes. A QProcess ends its process when it goes, so a started child can never outlive the hub.

I will treat the mini-quote key, "minQuote", as detached. Its arguments keep the link argument and path, and I add the mini-quote argument after them so that the new process takes its lockFloat lock before it connects. Then, instead of the signal wiring, I call startDetached on the prepared QProcess and take the pid from it. I don't reuse the child's QProcess for anything else afterwards. I move it out of the child into a unique_ptr, so child->process becomes null, and that null is exactly what shutdown and processIdOf must then cope with. Keeping the QProcess alive and attached would defeat the point.

Because a detached process sends no finished signal, the hub only learns of its end through the link. That leaves a gap. If another mini-quote window already holds the lock, the new process exits before it connects, and its Child entry with its token would stay forever. I add a one-shot timer, kDetachedConnectTimeoutMs at 60000 ms. When it fires, if the child is still in m_children with no peer and not gone, the hub logs and calls childGone, which voids the token. The lambda searches m_children for the raw pointer rather than dereferencing it first, because childGone may have removed the entry already. If startDetached itself fails, the done callback gets the error string and childGone runs at once.

processIdOf should now return a stored pid field, because the detached child has no QProcess. The normal path fills that field in its started handler, so both kinds answer alike. In shutdown, a child without a process is now skipped after deleting its peer: its link is flushed and closed in the earlier loop, but the process is neither waited for nor counted as killed. The header comment on shutdown needs to say this. On the other side, the host's secondary start-up has to recognise the mini-quote argument, take the lock, and fall back to running alone when the link fails. SoloFanout's emitTo should log the dropped message's op, but never its data. Those live in other files, and I will check them.

One edge case is a detached child that connects and later closes its link. childGone then runs from the peer side as for other windows, which is presumably right, but it still needs a look. Another is the timer firing after shutdown has cleared m_children: the search simply finds nothing.

Tests should pin down several things. A "minQuote" request gets the extra argument and stays running after shutdown, and shutdown's kill count excludes it. processIdOf returns the detached pid. A detached launch that never connects loses its token after the timeout, and a failed detached start reports an error through done. Ordinary windows keep their started, finished and kill behaviour.